Code that only has a settings group in hand (for example the printout decimals group) has no way to find the precision group stored there, or that group's "Option…" and "All…" keys. Callers need this reverse lookup and the two keys, and groups such as the fluids table must report that they hold none.

Right now the precision module maps a precision key string to a PrecisionGroup through precisionGroupOf(string_view). It also maps a PrecisionGroup to its SettingsGroupId through settingsGroupOf, which indexes kPrecisionGroups. Each PrecisionGroupDef already carries group, settingsGroup, optionKey and allKey, but only the settings group is exposed. So anything that starts from a SettingsGroupId, say code that edits or displays one settings group, cannot tell whether that group holds a precision group. It also cannot learn the "OptionCalc"/"AllCalc"-style keys without repeating those strings.

I'll add an overload precisionGroupOf(SettingsGroupId) that scans kPrecisionGroups linearly and returns nullopt when nothing matches. The table is tiny, so a reverse map isn't worth it. I'll also add precisionOptionKey and precisionAllKey, which index the table by the enum the same way settingsGroupOf does. Indexing by the enum depends on the table being in enum order, and settingsGroupOf already relies on that. The declarations go in the header with doc comments. Tests should check that DecimalsPrint maps to Printouts and that DecimalsFluidsTable gives nullopt.